Part 3's set-up never loads the 3D title scene. The lines part needs the title's scene ready as its current scene, so the fish's hand-over and the opening can select it. Set-up should load it each time it runs, and running set-up a second time should load it afresh rather than keep stale data.

Part3Init creates g_linesEffect, loads the grid and then the zoom letters, but nothing loads the title's x3d scene. So g_linesScene has nothing to point at when the fish's hand-over wants to select the title. I'll keep a function-local static x3dScene, call x3dFreeScene on it first so a repeat set-up frees the earlier load, then load test.x3d with x3dLoadSceneScript from g_pFileIO and point g_linesScene at it. A static keeps the scene alive past the function without a new global and without an ownership question. It is probably current with its own camera until start-up selects the opening's. The load needs the File3ds and X3dscr headers.

The scene now comes before the grid and letters, so tests that build the archive must include test.x3d and test.3ds. Any indexes they use to corrupt a later entry shift by those two, for example the caption at 2 + 28. The title's textures are probably read from disk beside the archive, so the test changes into the show folder first. A test should confirm the existing LoadGrid and oversized-caption failures still come out with their messages once the scene is in the archive.